A saved campaign is read back exactly as stored, and players can edit that file. Lives, extra moves and per-level best scores can come back negative or far too large. The game cannot show such values, and extra moves are added to a level's moves where they can overflow. Winning a level can also wrap silver or level stars past their limit. Loaded values should be brought into range with a warning in the log, and rewards should stop at the most a profile keeps.

Today `MainMode::load` reads the section's records and then calls `normaliseLocks()`. Nothing checks `lives`, `extraMoves` or each level's `bestScore`, so a hand-edited 1000 lives or an `extraMoves` of `INT32_MAX` goes straight into play. `MAX_LIVES` already exists. Extra moves need a ceiling of their own, low enough that a level's moves plus the extra still fit an int. I'll use 999, well above any gift. Best scores only need to be non-negative, so their upper bound is `INT32_MAX`.

I'll do the clamping in one step after parsing, before `normaliseLocks()`, rather than in each read. A small generic lambda clamps in `int64_t` so the comparison can't itself overflow. When the value changes, it logs a warning that names the section, the field, the old value and the value now used, then writes back as the field's own type. A value already in range is left alone and logs nothing. That gives exactly one warning per changed field, which a test can count.

In `recordWin`, `levelStars += gained` and `silver + silverReward` are plain int sums that wrap at the top. I'll do both sums in 64 bits. Level stars are capped at `PlayerProfile::MAX_AMOUNT`, and silver relies on `setSilver` to hold its amount, which probably needs a check that it clamps. The tests should cover lives and extra moves above and below range, a negative best score, a best score at the bound left untouched, the exact warning text and count, and a win at `INT32_MAX` holding both amounts at `MAX_AMOUNT`.